Two tests in the welcome/setup test fixture, SetupStaysOnScreenWhenItGrows and SetupResizedFromOutsideStaysWhereItIs, each repeat the same setup by hand. Each places the main window at the screen's bottom edge and then opens its setup window. The second test's comment even points back to the first with "as above". This duplication makes the tests harder to read and easy to let drift apart. The fixture should offer that low-placed setup window as one shared step, so each test states only what it checks.

Right now both tests compute screenRoom() and call start(). They then use openMainAt to place the main window at the room's left plus 20 and at room.bottom() + 1 minus MainWindow::initialWindowSize.height(), so it sits flush with the bottom edge. They assert that the main window is non-null and call openSetup on it. The explanation of why this matters (no room below the welcome content, so the setup window lands at the bottom edge) lives only as a comment in the first test. The second test borrows that comment with "as above".

I'll move this sequence into a protected helper on the fixture, next to openSetup, that returns the IMAPSetupView pointer. It returns null if the main window fails to open and otherwise passes the main window to openSetup. The explanatory comment moves onto the helper. The second test's comment loses its "as above" and keeps its own point about the window manager resizing through the platform. Each test already asserts the setup pointer is non-null, so a failed main window still fails the test. The only loss is that the separate main-window assertion goes away, so a failure no longer says which of the two steps broke. For a fixture helper I accept that.

Both tests still call screenRoom() themselves, because they use room afterward: the first for the containment check, the second for the drag past the room. Calling it again inside the helper is harmless as long as it is deterministic, which it probably is. The helper must call start() before openMainAt, in the same order as now. No behaviour of the tests changes, so no new test is needed. The two existing tests, running as before, are the check.